When an entry in WNASPI32_VIRTUAL_WRITERS cannot be used, for example its directory cannot be created or its medium name is unknown, the user probably gets no word about it. The entry just turns into a writer without a disc, or into no writer at all, and nothing says why. Each unusable entry should be reported once on stderr, unprompted, with the entry, the reason and what happens as a result.

Right now the test for a directory that cannot hold a disc only checks the outcome. The writer at target 0 still answers DeviceType with SS_COMP, and TestUnitReady fails with sense 2/3A/01. Nothing checks what the user is told, so a typo in the medium name or a bad path probably goes unnoticed. I want one line per bad entry in a fixed shape: "wnaspi32: WNASPI32_VIRTUAL_WRITERS:", then the entry in quotes, the reason, and the consequence after a semicolon. For an unknown medium the reason lists the accepted media (cd-r, cd-rw, dvd-r, dvd-rw, dvd+r, dvd+rw) and the consequence is that no writer exists at that target. For a directory that cannot be created it gives the system error text, and the consequence is that the writer has no disc.

I print this unconditionally rather than only through the trace or a debug switch. A user who does not know anything is wrong will not think to turn such a switch on. The test puts both kinds of entry in one value, captures stderr, and compares it exactly. That pins the wording, the order, and the "once" part, since a duplicate would break the match. The unknown medium appears first, probably because entries are checked before any directory is created. The existing checks on the disc-less writer stay as they are.